A pack's file list ("images.dat" or "media.dat") is fetched from the update site only while none is on disk. After that it is kept for good. If the list names a picture or sound the site no longer has, that fetch fails at every start. A newer list from the site, perhaps naming a replacement file, never arrives. A list that is really an error page, stored by an older version, is kept for good in the same way. A list that names a missing file, or holds anything but plain file names, should be fetched again so the pack can catch up with the site.

Today CheckPack asks for the pack's list only when `appDir + pack.listTested` does not exist. It then reads the lines and fetches each plain name that is not already in the folder. A failed GetUpdateFile is simply skipped. Nothing ever makes the list go away, so a list naming "gone.jpg", which the site answers with a 404, leads to the same failed request at every start. The site's current list, which might name "sct.jpg" instead, is never seen. A list kept from an older version that is actually an HTML page is kept as well: lines such as "<!DOCTYPE html>" pass as plain and are asked for as pack files, the rest are skipped, and no request is ever made for a better one.

I want two triggers for refetching. First, a list that is no list is asked for again. I read it only if it exists, and I fetch when it is unreadable or fails a new IsPackList check: every non-empty line must be a plain file name, and at least one must be present. GetUpdateFile already refuses pictures and sounds that are not what their names say. Extending that check (renamed IsWhatItsNameSays) to the two list names means a bad answer never replaces the list on disk. Second, if any file fetch fails during the loop, I remove the list with a new FileSystem::removeFile, so the next start fetches the list before it asks for missing files. I prefer this to refetching the list on every start, which would spend budget on each run. I also prefer it to refetching the list straight away, because the same run would then go on to fetch against it.

Edge cases. The budget check inside the loop must become a `break` rather than a `return`, or a failure seen before the budget runs out would not lead to the removal. Skipped names do not count as failures, and neither do files already present. Only a real GetUpdateFile failure does, and that probably includes a timeout. The timeout test still needs a look to check that dropping the list there is harmless. IsPlainFileName also widens to reject `< > : " | ? *`, so names like "C:clear.jpg" or "x?y" fail both the name test and the list test.

This changes the existing test EmptyLinesAndNamesThatAreNotPlainAreSkipped. Its planted list contains names that are not plain, so it now fails IsPackList and both "images.dat" and "media.dat" are requested again. I make the handler answer ".dat" with a 404 so the planted lists stay on disk. The expected URLs then become list, good.jpg, list, good.jpg, and the stored tree stays the same.

A new test should pin down the whole cycle. Start with an old images list naming clear.jpg and gone.jpg, with the site returning 404 for gone.jpg and serving a new list naming sct.jpg. After the first run, images.dat is gone, media.dat (all of whose files came) is untouched, and Images holds only clear.jpg. After the second run, the only requests are images.dat and sct.jpg. The stored list equals the new list followed by an extra "\r\n", and Images holds clear.jpg and sct.jpg.